The headless command-line tool can only list ports and download, and both fall short for scripted use. With download you must name the port exactly, so a script cannot just say "use the adapter that is plugged in," or wait for one to be plugged in. The list output gives no stable path, which would survive replugging, and leaves raw control characters in fields. Also, there is no way to check a saved results file from the shell. I want automatic adapter choice with --port auto, a richer and safer list, and a summary command that reports the records in one or more files and their failures.

Today the CLI knows two commands. `list` prints tab-separated lines from `PortListing::presentPorts()` and encodes them with `toLocal8Bit()`. `download` requires one positional argument and fills `DownloadCommand::Options` from the parser, with the port taken verbatim. A user on a headless box therefore has to run `list`, pick a name, and run again. That breaks when the adapter is not yet plugged in or when the ttyUSB number changes. Nothing in the tool can read a results file afterwards.

For `--port auto` I add a small step before `DownloadCommand` is built. An `AutoPort` object is started with the `--wait` limit. If it reports Waiting, I print a note to stderr and spin a local `QEventLoop`. The loop quits either on `AutoPort::finished` or on the `InterruptWatcher`'s interrupted signal, so Ctrl-C while waiting returns `ExitStatus::Interrupted` instead of hanging. Found continues with the adapter's device path in `options.port`. Several prints the candidates through `PortListing::lines` and exits with OpenFailed, and so does NoneInTime, with a message giving the limit in seconds. Idle and Waiting should be unreachable there; I map them to OpenFailed too so the switch is complete. Because the options are now changed, `download` takes them by value. I keep this wait inside the CLI and not in `DownloadCommand`, so `DownloadCommand` goes on receiving a concrete path and its behaviour is unchanged.

One subtlety is `--wait`. It promises a bound on the time until the first byte. If the adapter wait comes on top of it, the total could come out to double. So I subtract `autoPort.elapsedMilliseconds()` from `firstByteLimitMs`, clamped to at least 1 so it never turns into 0 or negative. I adjust it only when the limit is non-negative, because a negative limit presumably means no limit and must stay that way. I also print "Using …" with `PortNaming::displayName` so the log shows which adapter was chosen.

`summary` is parsed differently. It takes one or more FILE positionals, so the "unexpected argument" check must come after the summary branch, and `command` has to be assigned earlier. It rejects every download option by name. Then `SummaryCommand::run(files)` does the work, and a file it cannot read maps onto exit status 4, so the help text changes to say so. The summary counts words like "1 record". The source strings are written in the plural, so I load an English catalogue from resources at startup to get correct singular forms. If loading fails it is silently skipped, and the output then just stays plural.

The list output gains a stable-path column, a VID:PID field that is always present even when empty, and escaping of control characters. These come from the port enumeration and listing code, which need their own changes: sysfs-based Bluetooth rfcomm ports, by-id links, and a configurable device root for tests. Here I only switch to `toUtf8()`, so product strings with non-ASCII characters come out predictably whatever the locale is. I also update the description of `--port` and the help text.

Tests should pin down several things. The exact tab layout of list lines must hold, including empty trailing fields, escaped control characters, and Bluetooth ports without a connection. Auto mode should be covered for one adapter, several adapters, none within the wait, and an interrupt during the wait, each with its exit status. Summary needs coverage for a single file, several files, an unreadable file, and option misuse.